Building the equation system for a large flowsheet is slower than it needs to be. Memory traffic dominates: each variable is read from memory twice, and equations are grouped by hashing their full text. I want this faster without changing any results. In particular, variables joined into one equivalence must still get a single column bounded by the tightest lower and upper bounds of its members. A variable with no bounds must stay unbounded. Equations with the same text must still be recognised as alike and reuse one compiled form. A test should pin these guarantees down before the internals move.

Today `CEquationSystem::Make` first calls `CompileFlowsheetEquations` over every equation, then walks every variable once more. That second walk fills values, derivatives, the known flags and states, and full-length `lower` and `upper` vectors that default to minus and plus infinity. Compilation itself walks the variables unit by unit and finds shared forms through an `unordered_map` keyed by `string_view` of each equation's text. On a large flowsheet the variables are far apart in memory. Each one is fetched during compilation and fetched again in the bounds pass, and hashing every text adds more cost.

My plan is to number each equation's text once, when `CFlowsheet::AddEquation` stores it, and let compilation index a plain vector by that number. I will also give compilation a per-unit callback, so `Make` reads a unit's variables right after that unit's equations are compiled, while they are still in cache. Most variables have no bounds, so I will keep bounds as a sparse list in variable order rather than two full vectors. I prefer this to tuning the prefetching in the separate passes, because a second pass over memory that has already gone cold stays costly however well it is prefetched.

The part easiest to break is how bounds fold into an equivalence column. Once bounds are sparse, a member without bounds must not contribute a zero or widen the column. The lower bound must be the largest of the members' lowers and the upper the smallest of their uppers. A variable outside any equivalence that has no bounds must keep infinite bounds of the right sign. For text numbers, equal texts must get equal numbers and different texts different ones. The numbers run from 0 in the order texts are first met, so every number stays below `EquationTextCount()`.

The test builds one `Chain` unit in which x = y and y = z tie three variables into one column. Their specs give a lower of -2, an upper of 5, and lower 0 with upper 7, so the column must come out with bounds 0 and 5. The test also expects `Equivalence` of that column to be 1. Alone, w must stay unbounded on both sides. The test then checks over all equation pairs that equal `textNumber` holds exactly when the text is equal, and that the four distinct texts give a count of 4.